When saving a report from the print preview (to xlsx or another format), the save dialog opens with an empty file name. The user has to type a name every time. The dialog should propose a name taken from the report's title, with the right extension, so a save takes one click.

The path chooser type in this header takes only the parent widget, the Windows filter and the default suffix. The preview window's Save therefore has nothing to pass about the name, and the main form's lambda builds a FileDialogRequest with only the filter and suffix set. The dialog's file name stays blank. The preview holds the document, so it is the place to build the name. The callback needs a fourth parameter, a proposed name, and the main form copies it into request.fileName. I could pass the whole document to the chooser instead, but that ties the chooser to report types when all it needs is a string.

In Save I use the document title, falling back to "Informe" when the title is empty. I convert it with FromAnsi, replace '/' and '\\' with '-' so it cannot read as a path, and append '.' plus the suffix. Every implementation of ExportPathChooser must take the new argument, so any other lambdas or test fakes probably need a look. The test should check that the dialog request for the xlsx save carries "Lista de profesores.xlsx".